Connecting to Redis by host name can hang far longer than the connection time-out. When the name server does not answer, the system resolver keeps retrying for seconds and the caller is held all that time. The time-out should cover name resolution too, and a late resolution should not leak memory.

Today ConnectRedisSocket calls getaddrinfo directly on the caller's thread before it computes any connect attempts. The header comment even says the resolution is "bounded only by the system's resolver". The non-blocking connect loop honours the deadline, but the resolver cannot be interrupted, so a stuck name server blows past `timeout`. getaddrinfo has no time-out of its own, so I plan to run it on a detached thread and wait on a condition variable until the deadline. If the wait runs out, the caller marks the shared state abandoned and throws RedisTimeoutError. The thread then frees whatever it finds later. Numeric addresses go through getaddrinfo with AI_NUMERICHOST first and stay on the calling thread. If a thread cannot be created, I fall back to resolving inline.

The header comment has to say that the time-out now covers resolution. The test should check four things: a slow name fails within the time-out with the "not resolved within" message, the abandoned result gets freed (the sanitizer builds catch a leak), a name that resolves in time still connects, and numeric hosts never reach the threaded resolver.